Clicking one of the belt-profile option buttons on Form1 does nothing at the moment, because no handler is wired to it. A click should update the shown pulley width for that profile and rerun the drive calculation. It should also keep the screw-pulley adjustment consistent, so the form and its results stay in step with the selected profile.

The file already has ShowWidth, which displays the groove width for a ProfileGroup, and PulleyWidth. There are also handlers such as Text5_Change, but nothing handles the Option1 control array. I add Option1_Click(form, index). It first calls AdjustScrewPulley (from drive/drive.h), then shows the width for GroupOf(index), then calls Command1_Click to recompute. The ordering is deliberate. AdjustScrewPulley may, depending on screw speed, immediately withdraw the clicked profile. Even so, the width label should reflect the profile the user clicked. The drive calculation, though, must run on the button states as AdjustScrewPulley leaves them. So I take the group from the index, not from the current selection. A comment records this.

ProgramRouting also needs r.Option1_Click assigned, or the handler is never reached. A test should pin that the width follows the clicked index even when the screw-speed rule withdraws the profile. It should also check that Command1_Click's results match the adjusted buttons.